The view benchmark carries its own private machinery for counting instructions under valgrind. It handles the callgrind start/stop and collect toggles, re-runs itself under valgrind, parses the "totals:" line from a temp file, checks for valgrind and formats the instr/face row by hand. Other benchmarks need the same instruction-count rows, and copying this code into each one would let the copies drift apart. The view benchmark should get this from a shared bench facility and keep its current rows, its per-face figures and the ratio against `make face!`.

Today the view benchmark does the whole instruction-count job itself. In `count_mode` it warms up the run, then wraps a second `bench::run_seconds(run)` in CALLGRIND_START_INSTRUMENTATION, TOGGLE_COLLECT and STOP_INSTRUMENTATION. A local `count_instructions` builds a callgrind output path under the temp directory keyed by `getpid()`. It then starts valgrind with `--instr-atstart=no --collect-atstart=no` on `argv[0] --count <what>`, reads the number after "totals:", deletes the file and returns 0 if valgrind failed. `main` checks for valgrind with `valgrind --version`, divides by COUNTED_FACES and prints the row through a hand-written printf with a ratio guarded against `made` being 0.

None of this is specific to faces. The need is to reuse it: another benchmark that wants instruction counts would copy the callgrind macros, the subprocess and parsing code, and the printf layout. The copies would drift. So I'm moving it into a shared header, probably `bench/instruction-count.h`, next to `bench/bench.h` and `bench/kel-run.h`. That header offers a `counted` wrapper taking a callable, a `valgrind_present` check, a `count_instructions(self, what)` and a `report_instructions` that takes a label, a value, a comparison label, a comparison value and a unit word. Here the unit word is "face", so the output can still read instr/face. I'm taking a lambda rather than bare start/stop calls so that a caller can't forget the closing toggle.

Some things have to stay true in the shared version. `count_instructions` has to keep passing `--count <what>` to the child exactly as `main`'s mode dispatch expects. The temp file name probably needs a prefix that isn't view-specific, while still including the pid so parallel runs don't clash. A failed valgrind run must still give 0, and the report has to keep guarding against division by a zero baseline. Once the callgrind header, `unistd.h`, `cstdio`, `cstdlib`, `filesystem` and `fstream` leave this file, I need to check what still uses them; `cstring` and `string` stay. The warm-up runs in `count_mode`, including the `count-layout` and `unview/all` calls for "show", stay as they are, outside the counted region.

To check it, I'll run the benchmark on a machine with valgrind. The layout and show rows should show the same per-face numbers and ratio formatting as before. On a machine without valgrind, the program should still exit 0 after the timing rows and print no instruction rows.